A state-restored event holds its school snapshot in a box that is empty once moved from. Copying or comparing such a moved-from event dereferences a null pointer. Copying and comparing a moved-from event should work. Copies of a restore should keep owning their own snapshot, equal by content. This matters because events get moved and copied freely in containers and replay.

Today Boxed copies by dereferencing the other box's unique_ptr unconditionally, in both the copy constructor and copy assignment. operator== also dereferences both sides. The move operations are defaulted, so a moved-from box holds null. Its comment says such a box may only be assigned to or destroyed. But an event is a value type. Copying or comparing a SchoolEvent whose StateRestored payload was moved from reaches those dereferences and is undefined behaviour.

I could make move leave a default T behind. That would allocate on every move and break noexcept. I'd rather accept null in a small copy_of helper that both copy paths share. Equality compares the pointers when either side is null, so two empty boxes are equal and empty never equals full. Reading stays forbidden, and I'll update the comment to say so. The test should check three things. A copy is equal but has a distinct snapshot address, and still reads the name. A moved-to event equals the original. Copying a moved-from event works, and the copy compares equal to it.